The app delegate and quit controller tests wait for asynchronous outcomes: phase changes, hot-key grabs, shortcut conflicts, popup menus opening and closing, and terminations. Each wait uses Qt's default timeout. On a slow or busy machine, a correct run can miss that window and fail, so these tests are flaky for reasons unrelated to the code under test. These waits should fail only when something is really stuck, not when the machine is slow. The same limit should apply to the desktop tests, so that every suite uses one agreed limit.

In this file every wait on an event-driven condition is a bare QTest::qWaitFor with just a predicate. That means each one inherits Qt's default timeout. These predicates depend on work finishing after a queued hop or on another thread: the delegate registering the hot key only after launch() has returned, the model reaching CapturePhase::failed or cancelled, the menu becoming QApplication::activePopupWidget(), and the QuitController reporting a termination. None of them is instant, and all of them run in the event loop alongside everything else the test process and machine are doing. The default is a guess made with no knowledge of this project. Under load, a correct implementation can simply run out of time.

What I want is a single named budget that means "long enough that missing it means the code is hung". I'll call it Patience::untilHung, in support/Patience.h. Every such wait will pass it as the second argument. qWaitFor returns as soon as the predicate holds, so a longer ceiling costs nothing on a passing run. Only a genuinely failing run takes longer to report, and that is the right trade for a suite that must stay green on busy hardware.

I could write a number into each call instead, but that spreads a magic constant across many call sites and several test files. I could also wrap qWaitFor in a helper with its own name. I would rather keep the Qt call visible, so readers see plainly that it is a polling wait. A named constant keeps that, and it gives one place to tune the limit later. The desktop tests need the same value, so the constant has to live in the shared support directory.

I need to be careful about which waits to change. Only waits for something to happen should get the long budget. Checks that something stays absent do not poll. In this file, grabber.grabs.isEmpty() right after launch() is asserted immediately, and the counts checked after a wait, such as grabs.size() == 3, are read directly, so none of them change. Some waits return quickly in the ordinary case anyway: the escape-closes-menu wait, the held-and-not-running wait before pressing the grabber, and the QuitController loops over expected roads. They get the same budget for consistency. The loops only wait when expected.quits is set, or after a quit signal, and that stays as it is.

The other suites need the same treatment. The shell desktop tests wait on conflicts, presses, phases and the popover. The capture panels tests wait on popover height, the result window becoming active, edited text and overlay focus. The preferences tests wait on the tray menu and the settings window, including the window-settling loop, and there QTest::qWaitForWindowActive should take the same limit. Each of those files needs the include. I still need to check that the preferences test file already pulls the header in, directly or otherwise. Some of the longer calls will need clang-format-style rewrapping once they carry the extra argument.

No new test behaviour is being asserted here. The point is that the existing tests keep asserting exactly what they did before, now against a deliberate limit instead of an inherited one. The check I care about is that every polling wait on an asynchronous outcome across these suites uses the shared budget, and that no assertion about the absence of an event has been turned into a long wait.